The soroban code names things in mixed styles. Enumerators carry a "k" prefix (Speed::kSlow, MoveKind::kCarry, Problem::kNone, Hit::What::kBead). Some accessors and members use snake_case, such as unit_rod(), unit_rod_ and current_move(), next to camelCase and Qt-style names elsewhere. The naming should be one consistent style across the soroban model, the board view, the window and their tests, so the code reads uniformly.

Today Board exposes the unit rod through unit_rod(), backed by unit_rod_, and Calculator exposes current_move(). The enums use kSlow, kNormal, kFast, kDigit, kCarry, kBorrow, kNone, kBelowZero, kBead, kDot and kNothing. I am moving to the style the rest of the Qt-facing code already follows. Enumerators become plain words like Speed::Slow and MoveKind::Carry, since an enum class already scopes them. Accessors and members become camelCase, as in unitRod(), unitRod_ and currentMove(). Other k-prefixed names such as kRods and kDefaultUnitRod are outside this rename and keep their names. Keeping the old names as aliases would leave two spellings, so I rename outright.

This is a pure rename, and every caller has to follow. That means the window's speed combo and accessible description, the BoardView hit testing and drawing, Calculator's MoveText and Enter, and the Board header comment that mentions TooLarge and BelowZero. In the window tests I switch the unit-rod checks to unitRod(). Those tests should keep asserting the same behaviour: clicking a dot moves the unit to rod 19 or 13, and clicking where no dot exists leaves it at 13. That shows the rename changed no behaviour. Other uses elsewhere in the project still need a search.